With large fonts, the compact layout moves the Next Stage arrow left, but the status label keeps its design-time width and runs under the arrow. This happens whether or not Qt scales the window. The status text should end before the arrow so both stay readable.

compactLayout() is a table of overrides applied on top of the design-time placement. Each entry gives a name and then, judging by the numbers, left, top, width and height in twips, with -1 meaning "keep". Picture8, the Next Stage arrow, gets a new left of 10416. Label8 has no entry, so the status label keeps its design-time width and its right edge now reaches past the arrow's left edge. I considered sizing the label at runtime from Picture8's x. I prefer one more table row that gives Label8 a width of 4500, because every other compact override is a static number in this table. I also put a short comment beside the row explaining why it is there.

Label8 must still be wide enough for its text, and it must not depend on how the compact layout is triggered. Large fonts are now detected either by a logical dpi above 96 or by a device-pixel ratio above 1. In the second case the layout is computed at 96 logical dpi, so the same twip values apply. The tests should assert that Label8's right edge is less than Picture8's x in both paths. That means the existing 120-dpi compact test and a new test at 96 dpi with a ratio of 1.25.